The command-line audit currently has no way to accept early tests that were recorded before the ledger began. On a log that was only sealed partway through, every unsealed test becomes a finding. Users need `--audit` to take `--accept-unsealed-before N`, so that tests numbered below N count as legitimately unsealed. The audit should also report plainly when it fails, rather than in silence.

At present `AuditCommand` takes only the folder, the key sheet and the checkpoint, and it has no way to pass an acceptance bound into `emtask::AuditOptions`. It returns 2 only when the log, the ledger, the key sheet or the checkpoint cannot be read. I am adding a trailing `int32_t acceptUnsealedBefore` that defaults to 0, which means none, so that existing callers keep their behaviour. The value goes into `options.acceptUnsealedBefore`. The comment on exit status also has to list a failed audit, and a checkpoint that is refused, among the cases that return 2. The header's usage comment and the usage line in the dispatcher both need the new flag.

For parsing I want a small `ParseTestNumber` instead of plain atoi. It must reject a leading sign or whitespace, which is why the first character has to be a digit. It must also reject trailing junk and overflow, and it bounds the value to 0 through `kMaxRecords + 1`, so that "accept all slots" can be expressed. If the number is malformed, the flag is not consumed. Argument handling then falls through and should probably reach the usage message, though I still need to confirm that. Tests should drive `Audit` with a nonzero bound, and they should check that a malformed or out-of-range N is refused.